The record routines on the members file ("Fechas.dat") report trouble only as magic numbers: a search gives 0 for no match and -1 when the file can't be read, storing gives -1, freeing gives false. Every caller in the members form has to remember that convention and then build its own error report. I want each routine to say plainly whether it failed and, if it did, to carry the message the user is shown. That message should name the file's native path and what the system said. A read failure must never be mistaken for "no such member".

Today every search goes through the anonymous-namespace helper FirstRecordWhere. It returns a qint64 that starts at 0, is set to the matching record number, and becomes -1 when forEachRecord reports that the file could not be read. FindMemberRecord, FindDuplicateOfNew and FindDuplicateOfChanged pass that value straight through. StoreNewMember reads the sign: below zero means failure, zero means append at recordCount() + 1. FreeMemberRecord just returns the bool from write. In TForm2, save() and deleteMember() compare against 0 and -1 and call a parameterless reportFileError(). So the meaning of each number lives only in comments and in every caller's comparisons, and the error text has to be rebuilt far from where the failure happened.

My plan is to return a Result instead, using the header core/Result.h that the members header will include. Searches get a type alias, RecordSearch, which is a Result<std::optional<qint64>>. That makes "failed", "found nothing" and "found record n" three distinct states instead of three ranges of one integer. StoreNewMember returns Result<qint64> and FreeMemberRecord returns Result<void>. The message itself comes from one function, MembersFileFailure(file). It builds the Spanish text with the path through QDir::toNativeSeparators plus file.errorString(), styled StyleError, so this file needs the QDir include. I considered keeping the integers and adding only a message function. But callers could still confuse 0 with -1, and a failed search would remain easy to read as "not there". Putting the optional inside the Result makes the compiler force the check.

The handle's own operations, openExisting, createEmpty, write and forEachRecord, stay QFile-like: they return false or nothing and set errorString(). That is why MembersFileFailure takes the handle and reads its error string at the moment of failure. The header comment describing the I/O contract has to say this split explicitly.

A few edge cases need care. FindMemberRecord with an empty trimmed name must still mean "nobody's record", so it returns an empty optional, not a failure. In StoreNewMember, an empty free-slot search falls back to recordCount() + 1 through value_or. Only a read failure or a failed write produces MembersFileFailure. The write case matters because the old code collapsed it to -1 with no reason attached.

Callers in the form change with this. Both Form2_Create and fillList pass MembersFileFailure(file_) to reportFileError. In save(), entryRecord now returns a RecordSearch: I report the failure, treat an empty optional as "changed outside", and otherwise take the inner number. The duplicate searches follow the same pattern. The direct file_.write in save() also builds its message with MembersFileFailure. deleteMember() should check for failure before the empty case, so that a read error is no longer possibly folded into the same branch as a failed free. entryRecord's return type and reportFileError's signature also have to change, and I still need to check whether anything else calls these routines.

In the existing tests, a small Number helper maps a RecordSearch or Result<qint64> back to 0 or -1 or the record number, so the free-slot-reuse and partial-tail tests keep their numeric expectations. QVERIFY(FreeMemberRecord(...)) relies on Result<void> testing as true on success, which I should confirm. Beyond that, I want tests pinning down three things: an empty name yields a success with no value rather than a failure, a missing match differs from a read failure, and on failure the message contains the native path.